The line parser measures the length of every input line twice: once at the start of ParseLine and again when it remembers the most recent code line. On large inputs with long lines this is wasted work. It should measure each line only once, with parsing results unchanged.

ParseLine currently calls strlen, casts the result to int n, and then trims up to two trailing '\r' or '\n' characters from n. Much later, when the line is code, it stores the line with P.last_code_line = line. Assigning from a plain C string probably means the string type scans for the terminator again, so every code line is walked twice. I will keep the strlen result in a size_t length, derive n from it as before, and store the line with assign(line, length), so the earlier measurement is reused.

I will not pass n to assign even though it is already there. n has the line endings trimmed, so using it would drop the newline from last_code_line and change what later code sees. It is also a narrowed int. Using the untrimmed length keeps the stored content exactly as it is today, including for empty lines and lines that end in "\r\n". A test should confirm that last_code_line still holds the full line with its line-ending characters, and that parsing output is the same as before on input with mixed line endings.